When a definition file is truncated partway through a record, the reader returns "no record" but leaves its position where it was. The next section then starts reading from those leftover bytes, and a later section can quietly take the tail of a damaged earlier section as its own records. That produces bogus figures or texts instead of a clean stop.

Once any record runs past the end, the rest of the file should read as empty, so that damage stays confined to the section where it happened. Callers should also be able to tell afterwards that the file was cut short.

Today ByteSource::Take and TakeBytes both check Left() against the requested size and return false or an empty span without moving at_. That was documented as "nothing consumed", and it is the root of the problem. A loader that reads section after section sees one section fail. The next section then tries a smaller record, and that record may well fit in the leftover bytes, so it gets parsed from the middle of the torn data. Every section needs to agree that the file ended at the first short read.

So I make a short read terminal. A private Cut() moves at_ to bytes_.size() and sets a cut_ flag, and a public cut() exposes the flag so the loader can report a damaged file. Take is reimplemented on top of TakeBytes, so the rule lives in one place. An alternative would be for every caller to stop after the first failure. That spreads the rule across all section readers and is easy to miss in one of them, so I keep it in the source.

PeekInt stays non-cutting. It only looks, and a caller may peek to decide whether another section follows at all. After a cut, Left() is 0, so peeks fail naturally. A zero-byte TakeBytes still succeeds with an empty span, but that span is indistinguishable from failure. Callers asking for zero bytes probably need a look. Tests should check three things. A short Take sets cut() and makes a following smaller Take fail even if it would have fitted. A successful read leaves cut() false. PeekInt on a short tail does not cut.